The month close takes the current period from the BMR field of firma.dbf after moving to its first record, but it ignores whether that move worked. If the read fails, the close still goes ahead with a period taken from whatever record happens to be current. A failed read should be shown as "Blad odczytu firma.dbf" and should stop the close. Separately, every deliberately ignored result in the close code should explain itself on the same line, as the rest of the project now does. That way the reason stays attached to the call and a reviewer can see it next to the call.

In M_CLOSE, when work area 1 is open, the code calls AREA(1)->go_top() behind a (void) and then sets HH from period_of_bmr(AREA(1)->str("BMR")). The result of go_top is thrown away. A read error there leaves the area wherever it was, or in an undefined place, and the period the whole close works on comes from that record. Period::parse(HH) may still accept a well-formed but wrong period. The close would then mark, rebuild and log the wrong month. This is the one discarded result in the file that has no good reason to be discarded.

The fix is to wrap go_top in shown_if_failed with the message "Blad odczytu firma.dbf" and return false from M_CLOSE when it fails. That matches how the earlier branches of M_CLOSE already bail out with return false. I considered checking only that BMR yields a parseable period, but the later parse failure path would then report a confusing error about the period rather than the read itself. So the check belongs on the read. At this point nothing has been marked or opened by MonthClose, so returning early needs no undo, and HH stays as it was.

The rest of the work is the comment convention. Several (void) calls carry their justification in a comment on the line above. I am moving those justifications onto the call line, shortened, so a reader sees the reason right next to the cast. The affected calls are the pisz writes of SK_WN in NEW_KASA, make_dirs for the close mark's folder, the mark removal in abandon, KASUJ_AS_ and the incident log write at the end of the close. The same convention is being applied in the other files that share these helpers, such as create_table, unlock_all_slots, the scratch-file removals and log_incident. This file should read the same way.

Some calls keep their longer explanation above as well, like the make_dirs note and the abandon note about a mark the next close undoes. I leave those explanations in place and add a short inline reason. Behaviour of all these calls stays exactly as it is. pisz still leaves an over-wide value in g_blad to stop the close. The log failure is still only said, because the close stands. The one exception is the go_top change.

A test should pin down that when go_top on area 1 fails, M_CLOSE shows "Blad odczytu firma.dbf", returns false, leaves HH unchanged and creates no close mark. A second test should cover the normal path: when go_top succeeds, HH still comes from BMR and the close proceeds as before. The comment-only edits need no test beyond the build staying clean.